The fast compression levels (1 to 4) are slower than they should be. Their hash-chain match search walks scattered memory for every candidate. Speed matters most at the default and lower levels, so those levels should compress noticeably faster while the ratio stays about the same.

Today every non-optimal level uses HashChainFinder. It follows a prev chain up to params.depth candidates, and each step is probably a cache miss. That is the main cost at levels 1 to 4. I am giving LzParser a second finder. Each hash gets a small fixed bucket of its most recent positions, and each position carries an 8-bit tag taken from further hash bits. One bucket then sits together in memory, and candidates with a wrong tag are dropped without reading the data. The bucket size reuses depth, so buckets.init takes hashBits and depth as its ways. A new `chains` field in LzLevelParams keeps the chain finder available, and the optimal level keeps its binary tree. Raising the chain depth would only make the scattered walk longer, so I am not tuning that instead.

In parseLazy, insertion and search now dispatch on params.chains, insertion through one insert lambda. That lambda keeps the rule of skipping positions with fewer than 4 bytes left. Because the buckets hold few candidates, I am retuning the level table to use larger hash tables on levels 1, 3 and 4 and smaller nice values. I am also cutting lookahead once a match reaches nice/2 and reducing block-split depth on levels 2 and 3. The encoder buffer is also growing so history moves happen less often. Tests should round-trip every level, including inputs near the end of the stream and tiny inputs. They should also check that level output stays decodable when buckets wrap past `ways` entries.